Today a gallery template that was read from a widget file is cloned whatever its class. If a file holds a different kind of object, for example a plain widget where a form is expected, the gallery ends up with a widget of the wrong class. A template that does not fit its kind should be ignored, and that kind's widgets should be made in code instead.

Right now the Maker in the gallery code falls back to MakeWidget only when templates->Items[which] is null. A template that is present is always cloned. The file that fills GalleryTemplates decides what each entry really is, so a form could sit in the text box slot. It would be cloned and then treated as a text box. I want one shared test of whether a widget has the class its kind needs. A form needs Form, both scroll bars need ScrollBar, the text box needs TextBox, and everything else needs plain Widget. I'll expose a class-id lookup and a fit check in the header, because the gallery program can also use them when it loads widget files and can reject a mismatch there. A null widget must not fit. The header comment on GalleryTemplates also needs to say that a mismatched entry is made in code.

The test fills templates with mismatches: a plain widget for the form, and a form for both the text box and the button. It then checks that the gallery still builds these widgets, and that the button has the right class and a decal. It also puts a fitting plain widget in the option slot and checks that this one is cloned, keeping its kind. Finally, it checks that the form, horizontal scroll bar, text box and option kinds' own MakeTemplate output fits its kind, and that a plain widget fits exactly those of them whose class is Widget.